The dialog and main-window test suites have grown past what they need to be. Several data rows repeat a behaviour that a neighbouring row already covers. Some whole test functions rely on the clipboard, open combo-box popups, the PATH environment or long scripted message sequences, which makes them heavier and more likely to depend on the environment. I want the suites trimmed to one clear case per behaviour so they run faster and their failures mean something. Each category, each way of leaving a field, and each validation message should still be exercised.

In this file, the focus table walks a field in every category. For Web it has three rows: the site name, the site-type combo box and the notes box. The leave-field validation table is similar. It checks the zip, phone and name messages through every Leave kind, and it also checks that phone and date fields outside Personal are not validated. Two more functions go further. fieldsFilterTheirKeystrokes types into, or pastes via the clipboard into, a line edit or a combo's line edit in each category and compares text and displayText. openListTakesEscAndEnter opens the ddlb_State popup, arrows down, and waits with QTRY_VERIFY for activePopupWidget to come and go.

These are the parts that cost the most and add the least. The extra Web focus rows (ddlb_SiteType, mle_Notes) add nothing the sle_WebSite row does not already prove about focus. The validation table keeps enough without the dropped rows. Backtab is still exercised by "empty name, Backtab to Cancel". The phone message is still reached by the click and seven-digit rows. The name message is still reached by clicks on a combo box and a card type. The "not checked" rule is still covered by the Credit phone and date rows. The keystroke test depends on the system clipboard and on Ctrl+V reaching the widget. The popup test depends on the window manager letting a popup grab focus. Both probably behave differently on headless runners.

I prefer deleting these over wrapping them in QSKIP or an environment check. A skipped test is dead weight that still has to compile and still looks like coverage. The code itself points at the same conclusion. The data tables are built with the row() helper, so dropping a row is a self-contained edit, and each removed function has its own _data pair that goes with it.

One cost is real. After this, no row confirms that a Travel phone field is left unchecked, and nothing pins the input filters, such as upper-casing the state or stripping non-digits from card numbers. I accept that for now, but if a filter regresses, that behaviour should come back as a narrower unit test on the validator rather than a GUI keystroke test. The same cleanup applies in the companion test files. That covers the password-change cases and the every-showing-starts-empty test, and the tray right-click and exit-confirmation tests. It also takes in the per-category set-up test, the import message-sequence test, and the system-info PATH search test. Each of those is a whole test function, and the remaining tests around them stay as they are.

What else needs a look: helpers such as type(), key() and child<>, and includes such as QClipboard, QComboBox, QLineEdit or QGuiApplication, may lose their last user here. If so, unused-function warnings could turn into errors under strict flags, so I need to check each one and drop whatever is orphaned. In the other files, the same goes for fixture helpers like openWith or makeProgram and for any platform setter that only the removed test called.

For verification, each trimmed suite must still build and every remaining case must pass. I also want to read through the leave-field table once more to confirm it still covers each Leave kind and each of the three messages, plus at least one empty-message row. The focus table should still hold one row per category.